A text file with one line longer than the longest line a reader accepts is refused as a whole today, even by readers that go line by line and could stop only when they reach that line. I want such a line kept out of memory while the rest of the file is still taken. The error should be raised at that line, naming the line and the file. Readers that take a text whole or not at all should keep refusing the file at once. What reading a text costs in memory should follow what is kept, never the long lines.

Today ReadTextFile scans the stream first with FirstTooLongLine. It searches blocks for line ends and stops at the first line whose content runs past kLongestTextLine. A FormatError built from TooLongLineText then refuses the whole file. LineCounter also tracks lineBytes_ and tooLongLine_ for the same purpose. That all-or-nothing outcome is too coarse for a reader that goes line by line. What I need is the positions of all long lines, not just the first one. The scan becomes LongLines: it records each long line's start and end, and where the text ends (at the end of the stream or at an end-of-file mark). A long line whose bytes past the limit are only blanks is not a too-long line. Its held copy is trimmed to the limit. A line with content past the limit is replaced by a single kLeftOutLine byte, which stays a line of its own, and its offset goes into HeldText.leftOut in ascending order. Nothing after a 0x1a mark is held.

ReadTextFileLeavingOut returns that result. ReadTextFile keeps its meaning by refusing at the first left-out line. I'd rather not mark the byte in the text alone, because a stray 0x01 in real data would be taken for a gap. That is why the offsets are listed separately, and TextSource can binary-search them from ReadLine before it throws. Once this works, LineCounter's long-line tracking is no longer used and can go. Tests should pin down the exact held bytes and offsets: the limit boundary at longest-2 versus longest-1, CR-only endings, several long lines, a blank tail past the limit, bytes after a mark, and a memory budget tied to the held size.